Several control-host tests wait for a timer by pumping the message loop in a hand-rolled loop with a fixed cap. When the cap runs out, the test does not say that the wait failed. It either goes on to later assertions that then fail confusingly, or it asserts separately afterwards. These waits should fail clearly and at once when the awaited condition never comes true. They should also read the same way as the other tests that wait on timers.

Today three tests poll with loops of the form "for up to 100 rounds, Pump(5) while the condition is unmet." In TimersByIdAndPostedMessages an ASSERT_FALSE on p.log follows the loop, and in the self-deleting test an EXPECT_EQ on c follows it. In ExceptionsFromHandlersStopAtTheHost nothing follows: if timer 6 stays active, the test goes straight on to compare the message texts, so the reported failure lands on the wrong line. The three loops repeat the same bounded wait with the bound and step written out each time. I want one predicate-driven wait, PumpUntil, that returns whether the condition became true. Each call site then wraps it in ASSERT_TRUE or EXPECT_TRUE. The hint-window tests are moving to the same helper, so the bound lives in one place.

Fixed-duration pumping is the alternative the hint tests used. It is worse here, because these handlers fire on timers and timing varies. I keep ASSERT where later lines depend on the result, such as the p.log.front() read, and EXPECT elsewhere. The test should confirm that an unreached condition gives false instead of hanging. PumpUntil's signature and limit still need a look in the fixture.